When a message's content ends without a final line feed, that last unterminated line is thrown away today. Plain and base64 bodies lose their tail, base64 without padding drops its final bytes, and the MIME reader ignores a trailing partial line. A last line without LF should count as content, and decoding should give the same bytes whether it works from a string or a stream. The tests need to follow this rule.

Right now a line counts only if an LF ends it. `MimeReader::NextRawLine` returns false when no LF is found. `ReadRun` stops at a last line without LF. `DecodePlain` and `DecodeBase64` cut the text at `rfind('\n')`. Anything after the last LF disappears. In this test file, the peer's `ReadLine` and `LiteralBoundaryReader` both treat the end of `ReadLine` as the end of the content, which is the same assumption.

Across the code I'm adding `ReadAnyLine`. It reports whether an LF ended the line and still returns a final unterminated line. I'm also adding `line.next` to `MimeReader::Line` so a reader can step past the LF or stop at the end. I'm not changing `Stream::ReadLine` itself, because other callers probably depend on its false-at-end contract. In the test file, the peer's `ReadLine` takes an optional `ended_by_lf` out parameter, set when `line.next != line.end`. `LiteralBoundaryReader` reads through `ReadAnyLine`, so the literal boundary reference sees the final partial line the same way the real reader does.

The key test is `OneScanReadGivesTheLinesOfTheLineReads`. It rebuilds the text from line reads and compares it with `ReadRun` after removing CRs. It should append "\n" only when an LF really ended the line; otherwise the two disagree on inputs without a trailing LF. Edge cases to cover are a tail made only of CRs, which should produce no line, and an empty input. Tests should also check that base64 without padding and without a final LF still yields its last bytes.